When saving a file fails on Windows, the user learns only that the write failed. They are not told whether a directory is missing, the disk is full, the medium is write-protected, access was denied, or the name is too long. The POSIX build can now say why, and the shared save code expects every platform to answer the same questions. The Windows build needs to give its reason too, so that the one message a failed save prints points at a fix. It also needs answers to the new ownership and grants questions that fit a system where those do not apply, so it still builds and behaves sensibly.

Today the Windows platform file turns every failure into a bare status. nuv_plat_open_append returns a null stream. nuv_plat_temp_try_open returns NUV_PLAT_REFUSED when the open fails for a reason other than the file being held elsewhere, and again when SetEndOfFile fails. nuv_plat_temp_flush and nuv_plat_temp_move return NUV_V1_IO_ERROR. By the time the save code decides to tell the user, GetLastError has probably been overwritten by cleanup calls such as CloseHandle or the frees, so there is nothing left to explain the failure.

The shared code now has nuv_nvl_say_cause, which asks nuv_plat_noted_cause for a reason and prints one "cannot write" line built from it. It counts the lines it has said so that a failure with no message of its own is explained only once. The POSIX side keeps a thread_local errno captured by nuv_plat_note_error. I will mirror that here with a thread_local DWORD taken from GetLastError, plus nuv_plat_forget_error to clear it, and a switch that maps Win32 codes onto the same cause names. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND mean a missing directory. ERROR_DIRECTORY means a part that is not a directory. The two disk-full codes mean no space. ERROR_WRITE_PROTECT means read-only. ERROR_ACCESS_DENIED means denied. ERROR_CRC and ERROR_IO_DEVICE mean an I/O error. There are also too large, name too long, ERROR_CANT_RESOLVE_FILENAME for a loop, the two out-of-memory codes, and too many open files. Windows has no quota code I trust, so the quota cause is never produced here, and anything unmapped becomes NUV_PLAT_CAUSE_UNKNOWN.

The note has to happen at the point of failure, before anything else touches the last error. In nuv_plat_temp_try_open I take it before CloseHandle after SetEndOfFile fails. For the open itself I split the ternary: a busy file is retried, not reported, so it returns NUV_PLAT_BUSY without noting. The foreign-link case stays as it is because it is not a system refusal. In nuv_plat_temp_move the note comes after free_keeping_error, which by its name is meant to preserve the error, and that is worth confirming. nuv_plat_temp_flush is less tidy. When fflush or ferror is what failed, the CRT error lives in errno and GetLastError may be stale, so the cause there can come out unknown or wrong. I accept that for now and note it as a possible refinement.

The header also declares new grant and ownership questions that the Windows build must define. On Windows a file's access is its directory's, so the answers follow that rule. nuv_plat_first_grants zeroes the grants. nuv_plat_reads_wider answers 0, nuv_plat_user_may_read answers 1, and nuv_plat_made_by_another answers 0. nuv_plat_user_name prints the number. nuv_plat_maker_may_write reports MAY and names the path itself as where. nuv_plat_in_the_way reports NOT_REGULAR only for something nuv_plat_kind_of calls OTHER.

nuv_plat_names_of is a real query: it takes the handle behind the stream and reads nNumberOfLinks from GetFileInformationByHandle, or returns 0 when that fails. That is the same measure the temp open already uses to spot a second name.

Tests should pin down a few things. Opening a file in a missing directory should report the missing-directory cause. A fresh thread, or a call after nuv_plat_forget_error, should report unknown. A file held open elsewhere should stay BUSY with no cause recorded. A hard-linked file should give nuv_plat_names_of a count of 2, and an ordinary file a count of 1. A failed save should print exactly one cause line.